The UDP send update always sends one packet to the host, or to every pending or connected peer of a listener. An owner cannot hold back the next send for a single session or peer. So the spectator relay cannot leave a counting-down spectator out of the listener's send. The wanted outcome is that an owner can suppress exactly one upcoming send for a chosen session, a chosen peer, or all of a listener's peers.

Today velUdpUpdateSend sends to the host for a client. For a listener it walks the peer list and sends to each pending or connected peer, closing a pending one whose send fails. NetSpectatorRelay::serveSpectator can set its local maySend to false while a spectator counts down. The listener's update still reaches that peer, because the peer walk happens inside velUdpUpdateSend. The spectator client works around this by calling the send half only on one tick in eight.

I'll add a one-shot bool to VelUdpSession that the owner sets. Adding a parameter to velUdpUpdateSend could not name an individual peer, and a per-peer flag reuses the existing walk. On a listener, its own flag holds back every peer, and a peer's flag holds back only that peer. In each case the flag is cleared in the same update, so it cannot linger. A peer's flag should clear even when that peer is not pending or connected. The client can then set the flag on off-ticks and call the send half every tick. The relay sets the flag on the spectator's session. I still need to check that new sessions start with the flag false. A test should pin down that only the flagged target misses one update, that the flag reads false afterwards, and that the next update sends to everybody.